Rendering a tune to a one-channel file currently mixes every block in full stereo into a scratch buffer and then keeps only every other value. The right side is computed and thrown away on every block, which roughly doubles the voice-mixing and conversion work for renders. I want a left-only rendering path that mixes and converts only the left values. Its output must stay bit for bit equal to the left values of the stereo mix, for any panning, solo setting, block size or bus setup. It should keep the vectorised speed of the stereo mixer on machines that support it.

Today a voice is mixed by sd_c_imixstereo_ended. It walks the voice in straight runs, which go through mix_run_sides, and in single frames at loop and end points, which go through add_frame. mix_run_sides dispatches to an AVX-512, AVX2 or portable run. Every one of these writes interleaved left/right pairs into a stereo bus and, where second is not null, into a second bus as well. A bool template argument, dual, picks between the one-bus and two-bus loops. The conversion, sd_c_take32ftos16i, also reads interleaved pairs. A render that wants only left values has nothing to mix into except a stereo bus, so it pays for the right side and for the stride.

The shuffle kernels already compute per-frame numerators that do not depend on the side, so I don't want a second copy of them. I'll replace the dual bool with a three-valued target: stereo, two buses, or a one-sided bus. In the eights and sixteens kernels, only the store step differs. The mono target stores eight or sixteen contiguous floats, widening each one to double, adding numerator times gain and rounding back on store, as add_eight does for the left lanes. For mono I force left_only, so the gain vector is just the left gain. The AVX-512 sixteens kernel is only taken when right is 0.0, so I pass right as 0.0 for mono and it always qualifies. The leftover frames of the sixteens go to the AVX2 mono run, and those of the eights go to a plain mono body that uses the same gain / 8388608.0 scaling and the same double sum rounded to float. Making the target a template argument with if constexpr keeps each loop free of a runtime test, just as the bool did.

The voice walk itself I'll make a template, mix_voice<mono>. The stereo entry point and a new left entry point then share the run and loop logic and the position bookkeeping, and the voice record ends up identical either way. In a single frame, the mono branch adds value * left to buffer[k] with the same rounding as add_frame's left half. For conversion, I'll add a mono take that computes 0.0 + source * gain, rounds to float, clears the source and converts, as take_body does. For now it is one body compiled under each target, dispatched like the stereo take.

Edge cases need care. mix_run_mono returns early when the gain is 0.0. That only stays bit-exact if the stereo side likewise leaves a silent left untouched, because adding 0.0 to a -0.0 would flip its sign. I still need to check how mix_run_sides treats a zero left gain. The window bound last must be passed through unchanged so the vector kernels never read past the run's points. Buffer offsets become k rather than 2 * k everywhere in the mono path, and getting one of those wrong would corrupt neighbouring frames silently.

Outside this file, the header needs declarations for the left voice entry and the mono take. The block pump in the player needs a left variant. Its tick/mix loop should be factored out so both pumps share it. There should also be a left block mixer that applies when the buses are in their plain setup, with the stereo mix as a fallback when they are set up otherwise. The render's block function can then call the left pump directly instead of deinterleaving a temporary buffer.

Tests should pin bit equality, not closeness. In the wide-path voice test, the left mix of a copied voice should match want[2k] exactly, with the same ended flag and a byte-identical voice record. At the pump level, the left output should equal the stereo pump's left values across panned voices, solo, odd call sizes including single frames, and an extra bus input that forces the fallback.